The screens each carry private copies of the same layout and colour helpers: twip-to-pixel conversion, Rgb-to-QColor, text colouring and label creation. The start screen even truncates twips while the tree widgets round them. One shared set is wanted so every screen converts and colours identically.

This file, which holds SkillIcon and the other tree widgets, defines its own anonymous-namespace qcolor(Rgb) and the public toPixels overloads. toPixels(int) rounds twips over kTwipsPerPixel with std::lround. toPixels(TwipRect) rounds each edge separately, so neighbouring controls keep their spacing. Meanwhile frm_MainSelect has its own kTwipsPerPixel and a twips() helper that divides with truncation, and SkillTreeScreen repeats qcolor, setTextColour and qstring. A common screens header now declares toPixels, qcolor, TwipRect, Rgb and the named colours, so these local definitions have to go. Otherwise qcolor would clash or be ambiguous with the declared one, and toPixels would be defined twice.

I keep the rounding toPixels rather than the truncating version, because the per-edge rounding is what keeps the layout consistent. This file probably still needs to include the new header and link against wherever the definitions end up. A test should pin toPixels on values that fall on and off a pixel boundary, check that a rectangle's pixel edges match its rounded twip edges, and check that qcolor maps each channel of Rgb through unchanged.